The test suite and library sources don't agree on brace placement. Function and test bodies open their brace on a line of its own, one-line function bodies sit on the signature line, and some lines run long past what the rest of the code uses. Each contributor's editor settings end up fighting over these files, and reviews fill with whitespace noise. The wanted outcome is one consistent style across the project: opening braces on the same line as the signature or TEST macro, and long lines wrapped. It should change layout only, with no behavior difference in any test.

Right now every TEST in this SerialQueue test file, from RunsAsyncTasksInOrderAndSyncAfterThem through SyncFromItsOwnThreadAsserts, puts its opening brace on the line after the macro. The queue implementation, the utility tests, the bitmap tests and the SFMT tests do the same for their functions and tests. Some spots also break the wrapping convention: isCurrent is a one-liner, and a few regex and array initializers run well past the usual width. Nothing is broken functionally. The problem is inconsistency, which causes churn whenever someone reformats part of a file.

I want to apply the formatter's attached-brace style across the project in one pass rather than hand-fixing files piecemeal. If I did only this file, the mismatch would stay in its neighbours. So the queue implementation, the other test files and probably more sources all get the same treatment now, and the formatter configuration probably needs a look so that it encodes this style and future runs don't undo it. Here the edit is purely mechanical: each TEST's brace moves up onto the macro line. The bodies, including the death test's threadsafe style flag and the captured-stderr checks, stay exactly as they are. Elsewhere, long lines get wrapped at the column limit. The SFMT expected-value table reflows from four pairs per row to three, and the values and their order do not change.

The edge case to watch is anything whose meaning depends on layout. Raw string literals in the log regex must not be split inside the literal, only before it. Death-test blocks passed as macro arguments must stay intact. Test names must not change, because any filter or CI selection may refer to them. No new test is needed. The existing suite passing unchanged with identical test names is what shows this is whitespace-only, and a formatter check in CI would keep it that way.